Optimize and compress go wrong on several kinds of real documents, and nothing in the tests catches it. Images with fewer than eight bits per sample, DeviceN inks, grey stored as RGB, or JPEGs that need /ColorTransform 0 from a parameter array can come out looking different, or with a /DL that no longer fits. Form fonts, twin layers and twin links can be lost or merged. Compress misjudges photographs, shrinks images drawn large outside the page content, and stops too early when aiming at a target size. Every case should keep the document looking right.

The test suite already checks that optimisation is lossless on a few shared-resource documents and that it finds smaller exact forms for some JPEG and Flate encodings. It checks that compression honours levels and target sizes and scales masks along with their images. What it does not reach are the layouts where the writer's sample handling is most fragile. Rows that end inside a byte, 2- and 4-bit samples, 16-bit RGB, CMYK at 2 bits and DeviceN with five or six inks are where a predictor probably looks back by the wrong number of bytes. I want one data-driven test, optimizeKeepsSampleLayouts, built on a generated image 197 pixels wide so that rows at some depths do not fill whole bytes. It compares rendered pages before and after and reports the colour space family through a small helper, sampledFacts.

That helper also has to catch a /DL left stale. If grey samples stored as RGB are rewritten as DeviceGray, the decoded length changes, and a /DL that still gives the old length is wrong. So sampledFacts appends "stale /DL" when the integer /DL differs from the length of the fully decoded data. The expected string is the bare space name, so any stale length fails the comparison. Flat-colour CMYK is a separate row because the optimiser might be tempted to store it with a palette, and the test expects it to stay DeviceCMYK.

For JPEG, a new test encoding stores RGB without the colour transform. Its component ids make decoders guess YCbCr, and the only thing that says otherwise is /ColorTransform 0 inside a one-element parameter array that sits beside a one-element filter array. If the parameters are read only from a bare dictionary, the image decodes with the wrong colours. I add it as a row of optimizeFindsSmallerExactForms and reuse it in a compression test.

For compression I want photographs recognised by what they show rather than by their colour count or storage. The rows are an untransformed JPEG, a grey scan stored as RGB that should come out as DeviceGray JPEG, and a dithered photo that has many dots but few colours. Each must end up as DCT, be under half the source's size, and keep an SSIM above a per-row floor. The floor is lower for the dithered picture, because smoothing its dots makes it look less like its source. A separate test places a 1600-pixel image one inch wide in the page content and eight inches wide through an annotation, a tiling pattern, a Type 3 glyph, a soft mask group, or forms nested 21 deep. The widest image in the output must still be 1600 pixels wide. A placement found only in the page content must not decide the resolution.

The target-size ladder gets two more rows. In one, the source is an already optimised scan that fits as it is, while a rewrite would not. The check for untouched samples then needs to be share >= 1 instead of > 1. In the other, at 100 DPI no step scales, and the target is one byte under what the level makes without a target. That makes the search go past a step that is larger than the one after it. The SSIM floor relaxes to 0.9 at that DPI.

Lossless optimisation also gets two more checks. Fonts named only by appearance streams or by fields' /DA, when the form's /DR is the page's own resources, must survive resource pruning. Two layers with equal dictionaries, one on and one off, must not be merged, and neither must twin link annotations on two pages. I check this by rendering and by counting two distinct link objects.